Reading numeric fields is too slow in the calculation's inner loops. Each call to asFloat, asLargeInt or isNull goes through TDataSet::currentValue and QVariant's out-of-line QtCore calls, even when the value is already a plain double or long long. These reads should become cheap for numbers, while text, null and other values keep converting exactly as they do today.

Right now TField::asFloat checks isNull(), then typeId() against Double and LongLong, and only then parses text. isNull is simply value().isNull(). Every one of those steps is a QtCore call, and currentValue itself is out of line in the dataset. I want a header-level template, StoredAs<T>, that reads QVariant's private data. It checks is_null and compares the type interface with QMetaType::fromType<T>().iface(), then hands back a pointer to the stored value or nullptr. On top of it sits an inline NumberOf that serves double and qlonglong directly and falls back to an out-of-line NumberOfOther for null (which gives 0) and for text, parsed as typed or else via toDouble. asFloat becomes NumberOf(value()). asLargeInt gets the same qlonglong fast path. isNull checks is_null first, returns false for stored numbers, and otherwise defers to QVariant::isNull, so its result does not change.

Caching typed values per field is the other option. I don't take it because it would duplicate the storage the edit buffer already owns. currentValue moves into the header and uses a private noValue() so nullVariant can stay private. Callers that re-read value() just to test for null should probably use field.isNull() instead. Tests should pin down that null gives 0, that doubles and long longs read back exactly, and that localized text like "1.234,56" still parses.